The built-in device plugin is sometimes never registered. Its registration depends on whether a header happens to be found on the include path, so a build can quietly ship without it. Apps that map "device" to TRLDevice then get no Device command. Registration should always happen.

Right now registerBuiltinPlugins wraps the TRLDevice registration in a macro set by a __has_include("TRLDevice.h") check. That check only passes when the bare header name resolves on the include path. If the build puts the screen plugin directory on the path, the macro gets defined and the class is registered. If not, the whole body compiles to nothing and the [[maybe_unused]] marker hides it. I think the header now sits under plugins/screen. The probe is probably failing in some configurations, and nothing reports it.

I'll include the header by its real path, plugins/screen/TRLDevice.h, and register the class every time. A missing header then breaks the build loudly instead of dropping a plugin. I'll also remove the macro and [[maybe_unused]]. The build files still need a check that the TRLDevice implementation is compiled and linked into every target that includes this file. The app test should go beyond checking the pluginsMap entry. It should assert that the runtime's plugin classes contain "TRLDevice" and that the view controller can produce a "Device" command instance.